The finalized dialog, the one shown once a project is finished, still depends on the whole main window's operations interface. It only needs a few things: the current project, the project folder, and a way to open help. Now that project state lives in a session object apart from the window, the dialog should take that session instead of the window. Its user-facing messages should also go through the same text path the other reworked windows now use, so that all visible strings are handled the same way. Button handlers should follow the project's current naming style.

Right now FinalizedDialog holds a MainWindowOps reference called main_. It uses that reference in three places. It reads main_.project() in refreshFiles to build the list of site files. It reads the project folder in the browse handler and passes it to DesktopShell::open. It calls main_.showHelp() from the HelpKeyFilter. Nothing else about the main window is used, so tying the dialog to the full window interface is more coupling than the dialog needs.

The main window now creates a ProjectSession and hands it help hooks through setHelpHooks. Project state and the history have moved there. ProjectSessionApi is the narrow interface that offers project() and showHelp(). That is exactly the surface this dialog touches, so I switch the constructor parameter and the member to ProjectSessionApi& session_.

I could keep MainWindowOps and have MainWindow forward the calls to the session. That would leave the dialog depending on the window only for things the session already owns. It would also keep MainWindowOps alive for no good reason. Taking the session directly also means the dialog can probably be built in a test with a small fake session rather than a whole window. The header needs the matching forward declaration and member type. Whoever constructs the dialog, most likely MainWindow, has to pass the session instead of *this. I still need to check every place that constructs FinalizedDialog.

For the text, the other windows in this rework now call uiText instead of toQ for message constants, for example PicturePreview and PreviewWindow. I do the same for kFinalizedMessage, kFinalizedTemplate, kFinalizedMissing and the formatted kFinalizedMissingCount. Some strings stay on toQ. kPageScriptLine and kPageStartLine in the copy handler are text the user pastes into pages, not interface wording, so they should not be touched. File paths and the read-me text are data, not UI strings, so they stay on toQ as well. The missing count is still formatted with msg::Format and std::to_string before being handed over, and the label is still hidden when missing is zero.

The slot rename from btnBrowseClick and btnCopyClick to onBrowseClicked and onCopyClicked brings the dialog in line with the new naming. The connections in the constructor have to follow. Since these are private member functions connected by pointer, the compiler will catch any I miss.

A test should build the dialog on a stub session whose project has a known folder, plus one file marked as template and one that does not exist. It should check that lstFiles shows the " (" template suffix and the ": " missing suffix, and that the missing item carries the warning icon. It should check that lblMissing becomes visible with the formatted count. A second case should use an empty project folder and check that refreshFiles still handles it through the empty-string branch. It should also check that pressing the help key calls the stub's showHelp and that the copy button puts the two page lines on the clipboard with trailing newlines. Finally, it should check that the message label's text matches what uiText gives for kFinalizedMessage.